The preview button in the print-position (settings) window should behave like the preview of the page that prints the template's kind. That means the same bill, the same entry checks and the same after-print steps. Today the main window assembles that preview for every kind. Kinds whose page has no print flow yet get a layout with empty values, and it is not clear that printing from such a preview is prevented. For endorsement templates and pages without a print flow, the preview should be for measuring only. Its print button should be disabled and should say why.

At present the previewRequested handler calls window.previewRequest(kind). The main window decides per kind what to show: the page's bill with its print steps, or the layout with empty values on pages that print nothing yet. Pages are now built lazily. Only the cheque page exists with the window, and the others are built when first shown or asked for through page(index). So a per-kind switch in the main window no longer fits well. BillPage now has a virtual previewRequest() that returns PreviewRequest::measuringOnly() by default. The cheque page and the other printing page override it, so each page lends its own bill, checks and after-print steps.

I will drop the main window's method. The handler will map the kind through ModelKinds::billPage and ask window.page() for that page, which builds it if needed, then take page->previewRequest(). If the page is null, it falls back to measuringOnly(). Endorsement kinds (CashEndorsement, TransferEndorsement) are special. Their page is probably the cheque page, and the cheque's preview would print a cheque rather than an endorsement. So I force measuringOnly() for them as well, even when a page is found. I keep the kind decision at the wiring point rather than teaching each page about endorsement kinds.

The PrintHost copies fields one by one into the preview window's own request, so printDisabled has to be copied too. Without that, the disabled print button and the warning message would never reach the PreviewWindow. Tests should check three things. An endorsement kind's preview has printing disabled. A kind whose page has no print flow gets the measuring-only request. The cheque kind's preview carries the cheque page's values and steps.